When the job cannot write its checkpoint file, the message the user sees should give the real system reason. Today that reason travels through errno, so it can be wrong or lost. The write function should return the reason to its caller directly, for each step that can fail.

Today WriteCheckpoint reports failure only by returning false and leaving errno set. It saves errno after the write and sync, after fclose, and after ReplaceFileAtomically, then restores it at the end. Begin in the journal then builds a generic_category error_code from errno. That path is fragile. When the partial file cannot be opened, the function returns straight away, so nothing deliberate is saved and errno is only whatever OpenFileNoFollow left. The removal of the partial file sits between the failure and the caller. Forcing errno into generic_category also drops any platform-specific error code.

I'll add an optional std::error_code* that defaults to nullptr, so callers that don't need the reason stay unchanged. I'll fill it from LastFileError at each step, keeping the "first step that failed" rule: the write or sync error, then the close error only if the write succeeded, then the rename error. The open failure gets its own assignment. The header needs <system_error>, and the code no longer needs <cerrno>. Begin passes a local error_code to FileErrorText. I still need to check other callers of WriteCheckpoint that may read errno. Tests should confirm that an unwritable directory yields a non-empty error, and that passing nullptr still works.